The IMU preintegration tests are getting hard to read. Almost every call builds a zero-bias delta by spelling out both zero vectors, and the quaternion check is four near-identical assertions. Two tests copy one sample too many only to read its time and pop it off again. Brace noise around single-statement loops adds to the clutter. The trajectory-prediction test also sits here, though it exercises state prediction rather than the delta. I want these tests shorter and plainer, checking the same properties with the same tolerances, in line with the tidying going on across the other solver tests.

Right now every zero-bias integration in the delta tests calls Fresh with two explicit Vector3d::Zero() arguments. That happens in the closed-form test, in both the reference and the noisy runs of the Monte Carlo test, and in the degenerate-rate case, where it even forces a line wrap. Only the bias-Jacobian test actually passes non-zero biases. So I will give both parameters of Fresh a zero default. The biased call keeps passing ba and bg explicitly, and nothing about what Fresh builds changes.

In the constant-motion test the four EXPECT_NEAR lines on dq compare against half.x(), half.y(), half.z() and cos(th*T/2), all with a 1e-12 tolerance. I will put those four expected values in a small array and loop over the index. The assertion for each component stays the same, and so does the tolerance. A failure message then shows the same line for every component and does not name the index, which is good enough here.

The Jacobian and covariance tests both copy n+1 samples from scene.samples (201 and 41), read back().time as the integration end, and then pop_back. That works, but it is roundabout and keeps the vector mutable for no reason. I will copy exactly the first 200 or 40 samples and take the end time directly from scene.samples[200] or scene.samples[40]. The sample set and end time are the same as before, so the integrations and their expected values do not move. Both the scene and the sample vector can then be const. The Monte Carlo loop still copies s into a mutable noisy vector, so that part stays as it is. The one edge I need to watch is the index: the end time must come from the sample just past the copied range, not from the last copied sample.

I will also drop the braces around the single-statement outer loops, the per-sample noise loop and the 9×9 comparison loop, without changing their bodies. The tolerance of 0.1·sqrt(S(r,r)·S(c,c)) and the 4000 runs with seed 7 stay the same.

The PredictStateFollowsTheTrajectory test checks IMUDelta::PredictState against keyframe states from the synthetic scene. It tests position within 2e-3, velocity within 5e-3, rotation within 1e-3, the time match and the sign of the quaternion's w. None of that concerns how the delta is integrated. I intend to take it out of this file. Before I do, I need to confirm that PredictState is still exercised somewhere, probably alongside the other state-level tests; if it is not, the test has to move rather than simply disappear. Its check that the predicted quaternion's w is non-negative in particular should not be lost.

Elsewhere the solver tests are consolidating their own duplicated helpers, such as the camera and point comparison and log reading. This file's cleanup is the same kind of work, but it does not depend on those helpers. Nothing else should need to change for this file. The measure of success is that every remaining test still passes with unchanged tolerances. That should hold, because the integration inputs are identical and only the way they are written differs. I will run the delta suite once to confirm the slicing change did not shift the end time by a sample.